Every test that needs a form engine host has to write out a do-nothing version of every host method, even when it cares about only one or two. The print run test's progress-screen host is mostly such boilerplate, and the same list is repeated in the application and print-action tests. Adding or changing a host method means editing each copy. Tests should declare only the host behaviour they exercise and share common harmless defaults. The tests' observable behaviour should stay the same.

ProgressScreenHost in this print run test derives straight from FormEngineHost, so it must override every host method. Most of those overrides are inert. ConfirmLeaveScreen returns true, the bool-returning calls return false, the string calls return empty strings, and the void calls do nothing. Only OpenProgressScreen, NotifyCurrentScreen and CloseCurrentScreen carry behaviour the test checks: the progress dialog from the recording factory and the recorded calls. The XRCAppl test's ScreenHost, the PrintRecorder and the RecordingHost repeat the same inert list with small variations.

I will put those defaults in one shared test-support base, and each double will derive from it and override only what it uses. The shared defaults must match what the copies return today, especially ConfirmLeaveScreen returning true, or the tests will quietly change meaning. I am leaving the RunQmvSend override in each double. Whether the base should supply it still needs a look, since every double still declares it. BindPathValue stays overridden here to return an empty optional, which matches what it returns now.

Each affected test file needs the new include and its base class switched. That covers this file, the XRCAppl test, the print-action recorder and the recording host. I am not adding new tests. The existing assertions are the check: the progress dialog opens, the NotifyCurrentScreen and CloseCurrentScreen entries are recorded in order, and the send-screen test still sees "VERZEPIN" as the screen name.